The main window opens, but it never makes a sound. No tune starts when the program comes up. The five track buttons do nothing when clicked. The hidden extra track cannot be reached at all, because key presses are ignored.

The first track should start as soon as the window exists. Each track button should stop whatever is playing and start its own tune from the beginning, and the scrolling now-playing line should show that tune's name. Holding Ctrl and typing the secret letter sequence should ask whether to play the hidden track, and play it on "Yes". Without this, the program's music, which is its whole point, is missing.

Right now `FormCreate` ends by calling `Handle()` and throwing the result away, then records step 9. `track1Click` and the four `FreeButtonNClick` handlers have empty bodies, and so does `FormKeyDown`. The synth loader declares `SynthInit(tune, window)` and `SynthPlay()` plus the bound entry points, including `Close`, but nothing in the window calls any of them. The tune data and the now-playing text probably live in a per-track row reached through `Track(n)` from the tracks header. I still need to confirm its fields (`tune`, `now_playing`) and that `kHiddenTrack` is defined there.

Every button does the same three things: close the current tune, init and play the new one, and set `Label1`'s caption. I'll put that in one free function, `PlayTrack(const TrackRow&)`, declared next to `Form1` with a forward-declared `TrackRow`. Each handler then becomes a one-liner, and the key handler can reuse it. `PlayTrack` reaches the window through `Form1->Handle()`. `Close` is only called when it is bound, because before the first successful `SynthInit` it is null.

`FormCreate` should not simply call `PlayTrack(Track(1))`. Nothing is playing yet, so there is nothing to close. The caption already names the first tune, so setting it again adds nothing. `Form1` is probably not assigned yet while `CreateForm` is still inside `FormCreate`, which is one more reason to avoid it. So I keep the handle that `Handle()` returns and pass it straight to `SynthInit` with `Track(1).tune`, then call `SynthPlay`. Steps 10 and 11 record each call so the creation order stays checkable. If the library fails to load, `SynthInit` returns false. The header promises that a null entry point is never called, so `SynthPlay` should then do nothing rather than crash.

For the key sequence I use a 1-based `SequencePos` (the class member still needs a look) and compare `Key` against the uppercase letter at `SequencePos - 1`. Keys pressed without Ctrl return immediately and leave the position alone. A wrong key resets the position to 1, and that key is not counted as a first letter, so a wrong key followed by the right first letter only restarts the count on the next press. When the seventh letter matches, a yes/no `MessageDlg` appears. "Yes" plays the hidden track through `PlayTrack`, and either answer resets the position.

The existing window test expects exactly 9 steps, so it has to expect 11. It should also assert that `loader::LibraryHandle()` and `loader::Play` are non-null after creation. Other suites will need the same window, so I'll pull the creation out into a shared `EnsureForm1()`. Further tests should check the following:
- a button click swaps the caption to that row's text;
- Ctrl-less keys do not disturb the sequence;
- a wrong letter restarts it without counting itself.